Every command sits in one central table that has to be edited by hand for each new command, with a Windows exclusion written into it. Each no-argument command also words its own refusal of stray words. Adding a command should touch only that command's own file and the build's file list. Commands that take no words should refuse them with a single shared message.

Today `commandTable()` copies a fixed array of `extern const CommandSpec` objects, in an order written by hand. The array also holds an `#ifndef _WIN32` guard around serve. Every command file defines its spec as an extern constant, so a new command means editing that central list too. Status, search, ports and serve each test `invocation.words.size() != 1` and return their own "X takes no arguments" text. I want each file to enter its spec into a registry when it is initialised. A `helpPosition` field keeps the help order stable, because initialisation order across files is unspecified. The registry is a function-local static vector, so it exists before any entry's constructor uses it. Each entry is inserted with `upper_bound` on (position, name).

A `takesNoArguments` flag replaces the four local checks. The code that dispatches probably needs to apply it before it calls `prepare`, and that still needs a look. Dropping the Windows guard means the build's file list has to leave out serve's file on Windows. Entries must not live in a static library, or the linker may drop them. Tests should pin the help order and the shared refusal text.